Tests that check the tool's PNG output have no shared way to look inside the PNG file. They cannot see its colour type, bit depth, sBIT or samples. One test file also keeps its own private helper for writing bytes to a file. Put both capabilities in the shared test support so any test can check written PNGs exactly and write input files without copying helpers around.

Today the test-support header offers run_tool, run_shell, read_file and temp_path. One test file has its own write_bytes helper that streams a byte vector to an ofstream. I'll move that helper into support as write_file, next to read_file, and switch its callers to kvtest::write_file. For PNG checks I want the file exactly as libpng decodes it, with no transforms, so a test sees the real colour type and depth. I'll read it with png_read_png and PNG_TRANSFORM_IDENTITY. That returns a small struct holding color_type, bit_depth, the significant bits from sBIT, and the samples row after row.

There are edge cases. A missing file must not crash, so color_type stays -1 as a sentinel. At 16 bits, two big-endian bytes combine into one sample. For sBIT, red is used when it is nonzero and grey otherwise. Sub-byte depths are kept as raw bytes, which is probably fine for now. The support source will need png.h, and the build will probably need to link libpng for the test target.